The source tree has a few broad folders (app, chart, songinfo, ui) that mix unrelated concerns. Chart model, editing operations, file formats, settings and dialogs are all lumped together, which makes the code hard to navigate. The sources should be regrouped into clearer areas, with every include across the project updated to match.

This benchmark file pulls in platform helpers, the chart document, the chart file reader, bar operations, step codes, artist-tempo memory and two forms. Today they come from flat folders: app/, chart/, songinfo/ and ui/. The headers are moving. Platform goes to base/, ChartDocument and StepCodes to chart/model/, BarPreview to chart/view/, the bar operations and StepStatistics to chart/ops/, ChartFile to formats/juv/, ArtistTempoMemory to settings/, frmCopyBars to ui/dialogs/ and frmMain to ui/mainwindow/. The old include paths will therefore stop resolving, and this file has to follow the new layout.

I only rewrite paths. Nothing else in the include list changes: it keeps the same headers, and no symbol is added or dropped. I could add compatibility forwarding headers at the old locations, but that would leave two ways to reach each header, so I update every consumer directly. That means the tool commands, tests, fakes and fuzz checks as well. The build configuration probably needs its source lists updated too, which I still have to check. The test here is simply that the whole tree, including the benchmarks, compiles and the existing tests still pass.